The live data bar decides what to show (engine speed text and bar segments, injection times, gas-time colour, fuel, key and valve pictures, pressure, temperature, the "not live" notice, the switch-over LEDs, the buzzer and the update-button blink) inside its drawing code. It reads the clock directly and keeps state in widget tags. None of this can be tested without building the window and waiting for real time to pass. I want those decisions testable on their own, from the message table and a given time. What the user sees and hears must stay exactly the same.

Today FrmBar::AggiornaVisualizzazioni reads the message table through m_ctx.Valore and writes straight into labels, shapes and images. Whether data is valid comes from bit 1 of Valore(1, 6). Segment thresholds live in ShpGiri[i]->Tag, copied from SoglieGiri in Form_Load, and a segment is opaque when its Tag is strictly below the engine speed. The key and valve states are remembered in ImgKeyOff->Tag and ImgEvOff->Tag. The gas time goes red when (Valore(3, 26)+1)*96 + Valore(1, 0) >= Valore(1, 2), or when Valore(1, 3) + Valore(1, 1) < Valore(3, 16). VisualizzaStatoCommutatore calls TimerApi_uSec itself, advances a four-step phase, lights each LED solid, on phase bit 2 or on phase bit 1, and beeps. SegnaOrigine and TestoOrigine call QDateTime::currentDateTime and QDate::currentDate.

Each rule is small. The trouble is that the rules, the clock and the widgets are mixed together, so a test has to build the whole window and cannot control time. I'll move the decisions into a model that the window owns, built from the same Contesto. It takes the current QDateTime or microsecond count as an argument and returns a plain view: texts with their units, one flag per segment, flags for the four picture pairs, a gas-time colour, LED colours, a beep count, the origin text and a live flag, and the update blink state. The window then only draws that view. One option is to keep the logic in FrmBar and only inject a clock. I'm not doing that, because the values would still be scattered across widget Tags and labels, and tests would still need widgets.

Some behaviour is easy to lose in the move. When data becomes invalid, the old code clears only the topmost opaque segment on each tick, so the bar drains one step at a time. The model has to keep that decay across calls, not blank the whole bar at once. In that branch the gas-time colour is also left untouched. A "no colour" value in the view keeps that: ColoraTempoGas ignores it. It also skips redundant palette changes by comparing against a remembered m_coloreGas. When nothing has been read yet, the temperature shows the dash rather than 0. The origin text uses the time-only form when the read happened today and the date form otherwise, and the model must get "today" from the time it is handed. The fast-buzzer case can beep twice in one tick, so the view carries a count rather than a flag. Beeps still happen only with valid data and only while the ECU is connected. The update button toggles on every refresh while MarcatoreAggiornamento is non-empty. SpegniAggiornamento has to reset the model's state, not just the style sheet.

The picture pairs lose their Tag guards and get drawn on every refresh. I expect MostraCoppia and ImpostaVisibile to make that cheap, but that needs a check. MostraAggiornamento compares style sheets before setting one.

Other places have to follow. The header drops SoglieGiri, the public LblPressValTag and LblTempValTag, and the public TestoOrigine. It sizes ShpGiri and ShpLevAct from the model's segment and LED counts, and forwards ValoriDaFile, ValoriDalVivo and AggiornamentoRosso to the model. Testo2 becomes a static helper that takes the dictionary, so the model and the window look up section texts the same way. Every caller of TestoOrigine or of those tag strings needs a look, and probably has to move to Modello().Vista().

Tests should cover each rule: a segment lights only when its threshold is strictly below the engine speed; with invalid data the bar drains one segment per refresh; both red conditions for the gas time; the LED blink phases as time moves forward, and that the last two LEDs stay dark without valid data; beep counts for the slow, fast and both-bits cases, and none when not live; the origin text for a read today, a read on an earlier day, a file, and no read; and the dash temperature before any read.